When the game starts with the music already off, for example because the switch was remembered as off, the first screen gives no sign of it. A teacher who did not turn the music off cannot tell why the game is silent. The first screen should show the "Musica spenta" sign whenever play starts silent.

The Program constructor builds the music from the preferences and the command line, binds M on the stage to toggle it, and then runs startUp. The sign that says the music is off only appears when someone presses M, because toggle is what reports the state on the front form. When the music starts off there is no toggle, so nothing explains the silence. My fix is to check m_music.isOn() after startUp. If the music is off, I ask the stage for the shown form and call tellState on it. I prefer this to calling toggle twice, which would flip the music and could touch the saved switch. I also guard against shown() being null.

When the music starts on, nothing should appear. The header providing tk::Form must now be included. A test should start with the switch remembered off and expect "Musica spenta" as the sign on the first screen. Starting with the music on should show no sign.